The run can only stop at the first failure (-x). Users want to give a failure budget instead, with --maxfail N, so the run ends once N tests have failed or erred across all scripts, including partway through a script. A worker-run script should stop inside itself when it uses up what is left of the budget. Separately, when a test selection takes none of a script's tests, the worker path should report the script as not selected and not start a worker for it. This avoids a needless process and any failure to prepare one.

Today WorkerRunner holds a bool, exitFirst, that it passes to LibraryRun::select. The library sets failedOnce on the first failed or thrown verdict, and from then on selectTest returns 0. checkEnd skips its "verdicts lost" comparison under exitFirst, because a run that stops early reaches fewer tests than the outline counted. That scheme only expresses a limit of one. The caller sets it once for the whole loop of scripts, so it cannot carry a count across scripts.

I am replacing the bool with an int, failuresLeft, where 0 means no limit. The caller works out what remains of the budget from the run's totals before each script, and calls select per job instead of once up front. Inside LibraryRun, each failed or thrown verdict increments failuresHere. limitReached compares that count against failuresLeft, and the count resets at the end of run() so the next script starts fresh. I could have kept a shared counter and let the library reach into the run's totals. Passing a number per script is simpler, though, and a forked worker needs it that way: the worker cannot report back into the supervisor's totals while it runs. WorkerRunner only stores the value and forwards it to the worker's LibraryRun. checkEnd now skips the reach check whenever any limit is set (failuresLeft != 0), since the run may stop early. That gives up some loss detection under a limit. Without a limit it still checks.

In WorkerRunner::run, the channel and capture are currently prepared before anything else. When the outline is read first, which is the selection case, I move the outline read ahead of that preparation. If selectsNone says the selection takes nothing, I return events.notSelected() there, and no pipe or capture is ever set up. The non-outlineFirst branch still resets scriptOutline and reach, now after preparation. The in-process path gets a matching early check in the caller.

Tests should pin down several things. With --maxfail 2 on one script that has several failing tests, exactly two failing verdicts arrive and later tests are not run. A budget spans scripts, so a second script only gets what the first left over. A thrown test counts as a failure. A selection that takes none of a script's tests yields notSelected on both paths. With no limit, lost verdicts are still reported. The parallel path's Jobs class also needs a look, since it drops failedScript and now threads failuresLeft through takeJob.